Every operator statement rewrites the built-in variables (tocken, tock, ttype, fff, sss, zzz) from scratch. That means a fresh decimal text for each number and a full reassignment even when nothing changed. Dialogs that run many statements pay this cost every time. The cost should drop without any change in behaviour.

Today load_builtin_variables assigns all six entries on every statement. For fff, sss and zzz it calls number_text, which builds a new text through std::to_chars in a char buffer before widening it to the table entry. That is an allocation and a copy per number per statement, even though the values usually equal what the previous statement loaded. I want a way to write the digits without owning a text. So I am adding an inline routine to this header that writes the digits into a caller-held array of char32_t and returns a view into it. The caller can then keep the digits, compare them with the entry and skip the assign when they match. number_text can be rebuilt on the same routine, so the decimal logic stays in one place.

The edge case is the most negative long long. Negating it as signed overflows, so I take the magnitude as unsigned and subtract it from zero. Twenty places are enough: nineteen digits plus the sign. Zero has to produce "0", which is why the loop is do/while. A test should pin down 0, negatives, and both limits of long long, each matching the old to_chars output exactly. Both headers that now use std::array need to include <array>.